Some test helpers live privately in single test files: the message-text and recent-file readers for the main window, and the counter that drains queued application calls. Other tests need the same helpers, so they should be shared instead of copied into each new test.

This test file defines messageTexts and recentFiles in its anonymous namespace, both taking a const MainWindow&. messageTexts reads column 2 of the "messageTable". recentFiles collects the visible actions from the QActionGroup under "menuFile". Another test file has its own PostedCallCounter. It filters the MetaCall events posted to the application object and counts them, so that a queued quit does not end a later test's event loop. None of these can be reused without copying. I will move the two window readers into the WindowTesting header next to cellText, and PostedCallCounter into the document testing header.

The moved window helpers take a const QWidget& instead of a MainWindow. The table and child lookups only need a widget, so callers pass a MainWindow unchanged. The shared header then needs the QActionGroup and QMenu includes, and the other one needs QCoreApplication and QEvent. The controller test must include documenttesting.h. Here I only delete the local copies and the calls resolve to WindowTesting, which this file probably already uses. The existing tests that call these helpers should still pass with the same results.